The test helpers stop a temporary dbus-daemon and delete its directory in two places, the shared test daemon and the per-test extra bus. Each place has its own copy of the teardown, and each removes the directory through a shell rm -rf. The teardown should live in one place next to the code that starts the daemon, and it should clean up without going through a shell.

Right now stop_daemon in this file and the ExtraBus destructor in the header do the same three things. Each sends SIGTERM to the pid and waits for it with waitpid. Each then builds an "rm -rf '<dir>'" command and passes it to std::system, clearing the string if the command fails. Because of this the header pulls in signal.h, sys/wait.h and cstdlib only for that cleanup. The shell call also breaks if the path contains a single quote, and it starts a process just to delete a directory.

I plan a stop_bus_daemon(pid, dir) that matches start_bus_daemon and is declared next to it. Both callers will use it, and the header can drop those includes. For the directory I'll use std::filesystem::remove_all with a std::error_code. A failed delete is then ignored quietly rather than throwing inside a destructor. I'll no longer clear g_dir on failure, since nothing reads it after teardown as far as I can tell, though that is worth checking. No new test is needed. The existing bus tests already exercise this path on every run.